Key hints that use arrows (←, →, ↑, ↓) or the full-width plus and minus signs (＋, －) in the label face, Arial at 12 px, do not come out as those shapes on the canvas. Each one shows as a flat line on the baseline, like "_", so the hints can't be read. Text the canvas draws should show every character as its real glyph. Every width the canvas works out should match what is actually painted, so opaque backgrounds, mnemonic underlines, word wrapping, ellipsis and alignment stay correct for such text.

Right now the canvas measures and paints in two separate ways. Painting is `painter->setFont(font)` followed by `painter->drawText` at the baseline point, in both `DrawTextLine` and `TextOut`. Measuring goes through a `QFontMetrics` built from the same font, using `horizontalAdvance` in several places: `TextExtent`, the opaque background rectangles, the underline position and width, `DT_CALCRECT`, line alignment, and the helpers `ExpandTabs`, `WrapWords` and `Ellipsize`, which all take a `QFontMetrics&`. For the arrows and the full-width signs, that painting path produces a thin line on the baseline instead of the glyph. That is probably a fallback or shaping problem when these characters are drawn with this face. I still need to confirm the exact cause in the text code, but what matters here is that a plain `drawText` call cannot be trusted for them.

The shared text layer already has glyph-run drawing and measuring in `platform/text/GlyphRuns.h`. I'll move the canvas onto `DrawGlyphRuns` for painting and `GlyphRunsAdvance` for widths. I could special-case these characters, swap them for other code points, or force a different family for hints. Each of those would only patch the symptom and leave the general path wrong. The more important point is that painting and measuring must come from the same source. If I change only how text is painted and keep `QFontMetrics` for widths, the advances of the repaired glyphs may no longer agree with what lands on screen. Background fills, underlines, centring and wrapping would then drift. So every width that describes painted text goes through `GlyphRunsAdvance`.

The helpers therefore take a `QFont` instead of a `QFontMetrics`, and `DrawText` keeps a `QFont` from `m_font.ToQFont()` in place of its metrics object. Two values stay on `QFontMetrics` on purpose. One is the space advance in `ExpandTabs`, which counts how many blanks to insert. The other is the `'x'` advance that sets the tab width. Both are single Latin characters and act as unit sizes, not widths of painted text. The tab stop itself is measured with `GlyphRunsAdvance` on the text built so far, so it matches what gets drawn.

There are a few edge cases. The underline width used `horizontalAdvance(text.at(underlineIndex))`, which takes a single `QChar`. The run helper works on strings, so this becomes `text.mid(underlineIndex, 1)`, and the existing bounds check still protects it. In monochrome mode the font gets `QFont::NoAntialias` before drawing, so that font, not the raw `m_font`, has to go to both `DrawGlyphRuns` and `GlyphRunsAdvance`. The vertical layout still uses `TextMetrics()` for height and ascent, and the baseline point stays `top + tm.tmAscent`. The pen colour is still set on the painter before drawing. I'm assuming `DrawGlyphRuns` uses the painter's pen; I should check that in the helper.

Callers that size widgets from `TextExtent` or `DT_CALCRECT` may now get slightly different widths. Layout tests that compare value boxes and captions are probably worth rerunning in both languages to catch any new clipping or overlap.

The test should draw each character with `TextOut` at the label face on a clear brush, then find the bounding box of the dark pixels. For U+2190 to U+2193 and U+FF0B, the smaller side of the box must be at least 4 px, which covers the arrowhead and the plus's cross bar. For U+FF0D the smaller side must be at least 1 px. In every case the larger side must be at least 4 px. For the two full-width signs, the bottom of the ink must sit at least 2 px above the baseline, so a flat underscore-like line fails the test.